The Montgomery code in the big-number module uses 32-bit words when the compiler has no 128-bit product, as on 32-bit Windows. That narrow path cannot be built on our usual 64-bit machines, so it gets no testing before it ships. Clang also warns about the unroll hints on the loop whose size is only known at run time. Separately, modular exponentiation can accept a cached R² mod n that is zero in value, which cannot be correct. I want the narrow path testable anywhere, clang builds without the warning, and unusable cached values ignored.

Today the word width is decided only by whether `__SIZEOF_INT128__` is defined. On a 64-bit GCC or clang build `Word` is `uint64_t` with an `unsigned __int128` product, and the `uint32_t`/`uint64_t` pair is used only on compilers without that type, such as 32-bit MSVC. The arithmetic is written generically over `Word`, `DWord` and `kWordBits`, with `kLimbsPerWord` bridging to the 32-bit limbs, so the narrow path should be correct. But nothing on our development hosts ever builds it, and that is where slips in limb packing or carries would hide. I want a define, `MOLDRIN_BN_32BIT_WORDS`, that forces the narrow branch even when 128-bit products exist. It is a test knob and not a mode for users. I will update the comment to say that 32-bit Windows is the real consumer. Defining it should change only the word width. The R² cache stays in the width-independent form, "R = 2^(32 × nl)", so cached values work the same under either width.

The unroll hints are bare `#pragma GCC unroll 16` on the three loops in `MontMul`. GCC uses them to keep the running row in registers when `M` is a compile-time size. Clang already unrolls the fixed-size instances without being asked. For the runtime-size instance, where `t` points to `scratch`, it reports that it cannot honour the pragma. I could silence the warning with diagnostic pragmas, but that hides the mismatch rather than removing it. Instead I will use a macro, `MOLDRIN_UNROLL`, that expands to `_Pragma("GCC unroll 16")` on GCC and to nothing under `__clang__`. `_Pragma` is needed because a `#pragma` cannot come out of a macro. GCC's code generation stays exactly as before.

In `BnModExp`, a cached value is accepted when it exists, has `count > 0`, has `Sgn > 0`, and compares below n in absolute value. The comment lists the invalid cases as negative, zero, or not below n. The existing checks probably do not catch every zero: a value with a positive sign and nonzero `count` whose limbs are all zero would pass. R² mod n is never zero for an odd modulus above 1, so such a value is stale or corrupt, and it would silently zero every result. Adding `Sig(*cache) > 0` closes that case, assuming `Sig` counts the significant limbs; I should confirm that. When the test fails, the code just recomputes R², which is the fallback already in place, so nothing else needs to change.

On edge cases: the narrow build gives `MontMul` twice as many words, and the fixed-size arrays are sized from `M`, so I need to check that whoever chooses `M` still picks sensible sizes under 32-bit words. Any code that converts between limbs and words through `kLimbsPerWord` needs to be exercised with the value 1.

For tests, I want the existing modular-exponentiation and signature vectors run in a build with `MOLDRIN_BN_32BIT_WORDS` defined, giving the same outputs as the default build. That covers odd limb counts, fixed and runtime `M`, and R² values produced by one width and reused by the other. I also want one case that passes a cache with a positive sign but zero limbs and checks that the result matches an uncached call.